Each part of the program builds a sequence's file names by gluing its own suffixes (".txt", "irred.txt", "gindep.txt", "_momval.txt" and so on) onto the name template. The same naming rules are spelled out again and again, so one slip or one later rename splits them apart. Every command should name a sequence's files the same way, with the rules set down in one place.

Right now dependencefiles turns dependentSource into a flag that is true only when it equals 1. That flag picks "irred.txt"/"girred.txt" over ".txt"/"g.txt", and the function then appends fixed suffixes for the independent files, derivatives, labels, statistics and moment values. startnewsequence, addedge, reducibilityfiles, resultfiles, documentFile, the pipeline messages and verifygraphfilename each keep a private copy of those same suffix tables. I am moving every one of them to the shared SequenceFiles helper in core/file_names.h, so that no table is left behind and the only appended literal left is the "g.txt" fallback in verifygraphfilename.

Inside dependencefiles I map dependentSource to source 1 when it is 1 and to 0 otherwise, which keeps today's behaviour. I ask for source 0 or 1 for the dependent pair and source 2 for the independent pair. A test should pin down the exact names for each dependentSource: any value besides 1 must give the plain ".txt"/"g.txt" pair, and the independent files must stay "indep.txt"/"gindep.txt". The derivative, label, statistics and moment-value names also need checking against the old suffixes. Those four have no source, so they should not vary with dependentSource.